The site file's rate sampling period, PARAM/ACQUISITION_VITESSE, is accepted anywhere from 1 ms to an hour. A period shorter than the acquisition cycle takes the same reading again and again, so every rate stays at 0 and nothing says why. Such a period should be refused at creation. The site should then fall back to the usual 10 s default, or to one cycle when the cycle is longer than that. The operator should be warned, with the bounds and the reason. A period of exactly one cycle or more should still be taken.

Today Bornes_Cle gives AcquisitionVitesse a minimum of 1 and a maximum of SITE_PERIODE_VITESSES_MAX_MS. Lit_Fichier_Site uses those bounds through valeurs.Entier. Any period from 1 ms up is taken. The rate is the change across its samples, so samples taken faster than the acquisition cycle all hold one reading and every rate reads 0. The bound ignores the cycle because the reader is never told it. The lower bound has to depend on the cycle, so the cycle must be passed down: Cree_Site gets a cycle_ms parameter, passes it to Lit_Fichier_Site, and that passes it to Bornes_Cle.

I'll add cycle_ms as a trailing defaulted parameter, set to 0, on both public functions. Existing callers and tests keep compiling, and 0 means "not known" and behaves as 1 ms, which is today's bound. The bounds themselves go into one public function, Bornes_Periode_Vitesses. Bornes_Cle uses it, and so can the tests and the warning text. The minimum is the cycle clamped between 1 and SITE_PERIODE_VITESSES_MAX_MS, so a cycle that is 0, negative or absurdly long can't produce bounds that are reversed or empty. The header comments need updating: the key is now bounded from one cycle to an hour, and a refused or missing period falls back to SITE_PERIODE_VITESSES_DEFAUT_MS, or to one cycle when that is longer.

Cree_Site already removes "PARAM/ACQUISITION_VITESSE" from the unreadable keys, because the period gets its own warning. That warning has to report the cycle and the period actually chosen. The fallback must also respect the new minimum: a 12 s cycle has to fall back to 12000, not to 10000, since 10000 would be refused again. The real callers still need to be found and given the actual cycle. Otherwise nothing changes in practice.

The test should run both profiles across a table of cases. With a 960 ms cycle, 1 and 959 are refused and become 10000 with a warning, while 960 and 10000 are taken. With cycle 0, 1 ms is still taken. With a 12000 ms cycle, 5000 falls back to 12000 with a warning, and 12000 and 3600000 are taken. The warning's text, number, expected value and key should all be checked. The test should also check Bornes_Periode_Vitesses directly for cycles of 960 and 0.